Two benchmark programs each keep their own "hall" reverb preset and their own half-scale noise generator, and the copies have already drifted apart: the preset literals differ in one field (1 in one file, 0 in the other). Figures from the two benchmarks therefore aren't measuring the same configuration and can't be compared. I want both to draw the hall preset and the half-scale noise input from one place, so they stay identical and any future change to the benchmark signal or preset applies to both at once.

Right now this benchmark file defines its own kHall as a brace-initialised ReverbParams ending in 1, 1, 0. It also defines a local Noise helper that takes lumbrook::test::NoiseBuffer(n, 1) and scales every sample by 0.5. The other benchmark builds the same noise inline and has its own kHall ending in 0, 1, 0, under a comment that calls it a hall with the equaliser on. That one differing field is the real problem. Which value is intended still needs a look against the ReverbParams field order. I shouldn't guess from the comment alone.

The fix is a small benchmark-only header, bench_signals.h, with a lumbrook::bench namespace holding one kHall and a HalfScaleNoise(n). Both files include it instead of test_signals.h and bring the names in with using-declarations, so the call sites read almost as before. I prefer this to making one benchmark borrow from the other, or to adding the preset to the test-signal header. Benchmarks have their own needs, like the half-scale level, and test code shouldn't pick up a benchmark preset. HalfScaleNoise has to keep seed 1 and the 0.5 factor so the input signal doesn't change.

Edge cases: Run overwrites enableEq per benchmark, so there the differing field only matters if it is not enableEq. DecayingTail and Reset feed kHall straight into SetParams, directly or probably through a copy, so they will see whatever the shared value is. DecayingTail still doubles the noise back to full scale afterwards, and that stays. A check should pin down that HalfScaleNoise is deterministic and matches NoiseBuffer(n, 1) times 0.5, and that both benchmarks build against the one kHall.